The main window class exposes nearly all of its internal state as public members: process-wide values, dialog pointers, the job references, the style actions and the work folder. Tests and other code read and write these fields directly, for example setting `workFolder` by assignment or walking `styleActions`, which skips the paths the program itself uses. This makes the window's state easy to corrupt and hard to change. Only the intended interface should stay public: creating dialogs, the job and sound-player hooks tests rely on, and applying and reading the current style.

Right now the class has `CreateDialogs` in a public section, and everything after it stays public: the process-wide values such as `env` and `programFolder`, the `TForm` dialog pointers like `Form37`, and the `JobRef` members. The one exception is `m_jobs`, wrapped in its own short private/public toggle. The small accessors tests use sit further down, after the job references: `StoppedJobCount`, `CurrentJob`, `InstallJob`, `PlayerStream`, `PlayerLibrary`, `ApplyStyle` and `CheckedStyleName`. Because the fields are public, a test can assign the work folder or trigger style actions from a raw list without going through the menu or the save logic.

I want one boundary instead of toggles. I will move the test-facing accessors up beside `CreateDialogs`, open a single `private:` before the process-wide values, and drop the private/public pair around `m_jobs`. Then everything from there to `public slots:` is private: `m_jobs`, the job references, and the templated install helper with its `static_assert` on `Job`. Making the test a friend or leaving selected fields public would keep tests tied to internals. Hiding the fields makes them go through the menu and the supported save and display paths.

The cost is that every outside reader of these members breaks. The installed-window test is one. It has to find the style items through the `QMenu` named "Skin1" and set or read the work folder through test helpers, not `workFolder`. Other dialogs or code may also reach into fields like the `TForm` pointers or the job references, or use the install template. I still need to check each of those and give them a proper path. The test should pin down that a chosen work folder and the "Cyan Night" style survive a restart. It should also show that the next start rebuilds the folder structure, including "Pictures", after the chosen folder has been deleted, with no messages shown.